The renderer control calls (pause, resume, stop, seek, volume, mute and status reading) all require the whole mutable application state, even though they only need to look up a device's record in the discovered device list. Because of this, any caller has to hold the full state object, and the functions can't be used or tested with just a device list. Change these calls so they take only the discovered devices, read-only, and keep their behaviour the same: the same actions, arguments, parsing and outcomes as today.

Right now every renderer operation in this file takes an AppState& and passes it on unchanged. The private helpers transport and rendering forward it to actOnService along with the service type (kAvTransportType or kRenderingControlType), the action name, the JSON-encoded arguments and the device index. None of the public functions reads anything else from the state. They build argument maps such as InstanceID, Speed, Unit and Target, DesiredVolume, or DesiredMute. The read paths pull values out of the answer text with answerValue, and readVolume bounds the parsed number with parseDigits over three digits and a value of at most 100.

The state ends up as a dependency because actOnService takes it. Down in the AV transport code, the only use of the state is readDevice, which calls state.deviceList->getMap. So the real input is the device list, and the wide, non-const reference is incidental. That coupling is a problem because it forces callers such as the command-line tool to keep an entire AppState around just to send a SOAP action. It also makes the functions hard to test: a test would have to build the whole state instead of a list containing one device record.

The fix is to pass a const KeyValueList& devices through every layer. actOnService, callDeviceAction and pushUrl in the transport code take the list, and readDevice calls devices.getMap directly. In this file, transport, rendering and each public function swap the parameter and forward it. One alternative would be to keep AppState and make it const. That still drags in the whole state header and still ties the functions to the app layer. Another would be to pass the already-resolved device KeyValueMap. But pushUrl re-reads the device between SetAVTransportURI and Play, so passing the list keeps that lookup-by-index behaviour intact. The header can then forward-declare KeyValueList instead of AppState.

Behaviour has to stay exactly the same. readStatus still returns GetTransportInfo's outcome and gives up early if that call fails. It fills currentUri from GetMediaInfo and falls back to TrackURI from GetPositionInfo when that is empty. It reads RelTime and TrackDuration, then calls readVolume, whose -1 result means no usable number. An index that names no device still yields an empty record through getMap, and serviceTarget then handles the missing service the way it does today. Making the parameter const is safe because nothing here writes to the list. The result is probably unchanged if discovery updates the list concurrently, since access still goes through getMap just as before.

Callers have to follow. The CLI now dereferences state.deviceList and passes it to pushTypedUrl and fetchCurrentUri, and pushLocalFile gets the list and the push history separately. Every other call site of these control functions, such as the GUI or any timers that poll status, still needs a look to be updated to pass *state.deviceList. The AV transport header's declarations also have to match the new signatures.

A test should build a KeyValueList with a single device record that points at a stub service. It should then check that pausePlayback, seekPlayback with a known number of seconds, setVolume and setMute send the same action names and arguments as before. readVolume should report -1 for values over 100 or non-digit answers, and readStatus should fall back to TrackURI and return GetTransportInfo's failure. An out-of-range device index should fail without touching anything else.